When documenting the options dialog, there is no way to get an up-to-date image of its GIS tab. Screenshots have to be taken by hand and soon fall out of date. A test run should be able to produce a current picture of that tab on request, without changing normal test behaviour.

The test OptionsWindowRefusesAnEpsgCodeOfNoProjectedSystem already brings the options window to a known state. The window is visible, the PageControl tab widget sits on the TFOptionen::GIS page, and no options ini file exists yet. After that it sets EPSGCode and presses the save button. That first point, before any input, is a clean and repeatable view of the GIS tab. It is therefore a good place to capture an image instead of building a separate harness to show the dialog.

I'll read the ROHRWELT3_SCREENSHOTS environment variable. When it is empty or unset, nothing happens, so ordinary and CI runs behave as before. When it is set, o.grab() renders the widget and saves it as optionen_gis.png in that folder. I don't check whether saving succeeds, because the image is a by-product and should never fail the test. The existing assertions stay exactly as they are.